The helper that packs four characters into a little-endian 32-bit FourCC code is written out separately in several places: this file's anonymous namespace, an audio header and a graphics header. The copies could drift apart, and a translation unit that includes more than one of them risks clashing definitions. There should be one shared definition for every caller to use.

This file has its own FourCC in the anonymous namespace. It casts each char to uint8_t and places a, b, c and d in bytes 0 through 3. kYV12, kYUY2 and kUYVY are built from it. The audio header has a MakeFourCC with the same packing, and so does the graphics header. Because the graphics copy is a plain constexpr function in a header, any file that pulls in both headers probably sees two definitions of the same name. Keeping this file's private copy under a different name only adds a third spelling. The fix is to keep a single definition in platform/fourcc.h. Each of the three places includes it and drops its local copy, and I switch the constants here to MakeFourCC.

The byte order must not change. A test should check that MakeFourCC('Y','U','Y','2') and the other two codes give the same values as before. It should also check that characters with the high bit set still go through uint8_t first, so they do not sign-extend. I still need to confirm that no other file has its own copy or relied on the old name.